When the first web window opens, the app prints a complaint from Qt about Qt::AA_ShareOpenGLContexts. The browser engine also lists its whole graphics set-up on every start. The app should start the engine with its shared context quietly. The engine's report should appear only when someone asks for it through QT_LOGGING_RULES.

Right now EnsureSharedGraphicsContext checks for an existing shared context through the private qt_gl_global_share_context. If there is none, it sets Qt::AA_ShareOpenGLContexts on the running application and then creates a context and installs it with qt_gl_set_global_share_context. The attribute only counts before the application exists, so setting it this late just makes Qt warn. The engine only needs the context itself. So I drop the attribute and keep the context creation. The check can use the public QOpenGLContext::globalShareContext. Only the setter has no public form, so I keep that one private declaration and explain in a comment why it is needed. I still need to confirm the engine doesn't refuse to start on the attribute alone.

In the loader, before this call, I turn off qt.webenginecontext.info with setFilterRules. QT_LOGGING_RULES overrides those rules, so anyone who wants the report can still get it. Tests should pin three things. Before any web window opens, no GL driver is mapped, since the ticker runs all day and the driver costs it tens of MB. After both windows have opened, the global share context is valid. No message mentions AA_ShareOpenGLContexts, and no qt.webenginecontext message appears unless QT_LOGGING_RULES is set.